Near the SM pole, the spherical coordinates that `fac` computes are badly wrong in single precision. At r = 4, a point 0.001 Earth radii off the axis gets sin Theta wrong by about a third and the polar-cap field wrong by about half. Points close to the axis need accurate colatitude and azimuth, so the field there can be trusted.

Right now `fac` sets cor4.cos_th = zs / r and gets sin_th from sqrt(1 - cos_th²). It falls back to Phi = 0 only when sin_th is exactly 0. Otherwise it goes to the else branch, which probably derives cos_ph/sin_ph from sin_th. When the point is close to the axis, cos_th is nearly 1 and the subtraction cancels catastrophically in float. sin_th is then off by a large fraction, and any Phi computed from it is off as well, so the pair need not be a unit vector.

My fix starts from the cheap estimate. When sin_th < 0.1, I compute rho = sqrt(xs² + ys²) directly and set sin_th = rho / r, cos_ph = xs / rho, sin_ph = ys / rho. This keeps both values accurate and keeps (cos_ph, sin_ph) unit length. If rho is exactly zero, the point is on the axis, so sin_th becomes 0 and Phi becomes 0, as before. Points with sin_th ≥ 0.1 still take the else branch. A test should cover an off-axis point at r = 4 with rho = 0.001: check sin_th and the cap field against a double-precision reference, check that cos_ph² + sin_ph² ≈ 1, and check a point exactly on the axis.